Every operation on the module rewrites its whole state: one stored row per field, including every data block, every tank and pump figure, and the full item list of the open receipt. On top of that, the open receipt's total is recomputed by walking all items. On a receipt with thousands of items, each new item costs more than the one before. An operation should store only the part of the state it can change. The receipt total should cost the same at any item count. Memory saved in the current layout must still load.

Today `serialize` flattens the module into `Fields`, a list of key/value pairs built by `visitState` with a `Writer`. It appends the whole item list as one `items` value from `encodeItems`. `deserialize` rebuilds a map from those rows, runs the same visitor with a `Reader`, decodes the items, and then checks sanity. Because the visitor covers everything at once, the store can only save the whole module. `Module::receiptTotal` adds `amount + adj` over every item on every call. Both costs grow with the size of the state and the receipt, even when an operation changes one counter.

The fix on the model side is to split the visitor by concern. `visitSection(section, m, f)` switches on `Section(1u << section)` and visits only that group: identity, layout, device, shift money and counters, the fuel table, tanks with pumps, data blocks, the open document, and the last receipt. Each operation then declares the sections it may change, and the store writes one row per touched section. I prefer this to keeping one row per key with a dirty set. Per-key rows still mean hundreds of writes for a Z report. A single blob would go back to rewriting everything. The key names stay the same as in format 1, so one visitor serves both the new reader and the old one.

A section row is text of the form `key=length:value\n`. Data blocks hold zero bytes and names may hold anything printable, so the length prefix is what makes values unambiguous; a separator alone would not. `parseSection` has to reject a missing `=` or `:`, a length that does not parse or is negative, a length running past the end of the blob, and a value not followed by `\n`. I compare against the remaining size before indexing, so a truncated row fails instead of reading past the end. Items move out of the document section. The item encoding splits into `encodeItem`, probably so the store can append one item's bytes instead of re-encoding the list. That needs checking against the store code.

The open receipt's paper should no longer be saved as a field. The module gains `docStart`, the offset of that paper inside the journal (-1 when there is none). `docText`, `journalLen` and `journalCrc` leave the sections; the store keeps them. `readFormat1` must still load old rows. It runs every section over the full key map, reads `doc_text`, `journal_len` and `journal_crc` separately, and decodes `items`. Format 1 never stored `doc_start`, so I add it as "-1" before reading. The sanity checks move into their own `sane` so both formats share them. `sectionName` gives the nine stable names the store can key rows by.

For the total, `items` becomes an `Items` class that keeps the sum of all items but the last. Only the last item is adjusted in place, so `receiptTotal` reduces to `receiptAdj + items.sum()`. `resize` recomputes the running sum, and `clear` resets it. `run` takes a section mask at every call site. `closeReceipt` touches `S_TANKS` only when a fuel item books into a tank. The store has to write rows per section and pick the reader by format; I still need to review that part.

Tests should check several things. Encoding then decoding each section leaves the module unchanged, including blocks with zero bytes and empty strings. `parseSection` rejects truncated, overlong and unterminated rows. A format 1 memory loads with `docStart` at -1 and its items intact. `Items::sum` matches a plain loop after push, adjust, resize and clear. And an operation's declared sections cover every field it actually changes.